A chemical-system file only reads if its blocks come in a certain order. When a component's Form is longer than 80 characters and the ComponentS block comes before PhaseS, ReactionS, Output or Numerics, the searches for those blocks can stop the run with "XML reading failed before …". Any block order should read correctly, with Forms of full length. The component reader should find its block the same way every other reader does, and the tag it finds should be held to the same limits.

The component reader keeps a private comp_slots, which is chem_slots with the attribute width raised to comp_form_length so that Forms fit. It also has its own loop to find ComponentS: XML_GET until the tag matches, breaking on at_eof before it checks XML_OK. The other readers search with plain chem_slots and its 80-character attributes. So a search that passes over the Components, or over any tag with a long value, probably fails to read and stops the run. Each reader has a slightly different copy of that loop, and only some of them check attribs_dropped on the tag they find.

I want one search that every reader uses. seek_block takes the widened chem_scan_slots while it passes over tags, then holds the tag it lands on to chem_slots: the attribute count and the width of each name and value. The Form width then lives in the shared header as chem_form_width, so this file drops comp_slots and uses chem_scan_slots both in read_manual and in the loop that skips to the end of ComponentS. Widening chem_slots for everyone would not do, because it would let long attributes through on tags that should refuse them.

There are behaviour points to watch. seek_block accepts t itself when it is already ComponentS, where the old loop always read first; callers probably enter with a tag that is not yet read, but that needs a look. A missing block with ncomp >= 1 must still stop with "no ComponentS element". Tests should pin down three cases. First, a file with ComponentS, holding a Form longer than 80 characters, placed ahead of PhaseS and Numerics reads in full. Second, an over-long attribute on the ComponentS tag itself stops the run. Third, a file with no ComponentS behaves as before.